The operator forms (ANEXO I, VI and IX) need their signature and holder areas checked properly, and today's tests let real layout faults through. A long signatory's name can run into the line under it or the barcode just below. On "ANEXO IX" the barcode sits only 15 twips under the name box. Some fields in the frame for the holder, the representative and the notices address ("Teléfono", "Fax", "Correo electrónico", "Cargo") may lack a line of their own. The tests should hold every form to these rules, not just the recognition form, so such faults are caught before they reach paper.

Right now the signatory test goes over every form. It looks for a non-frame rule between 10 twips above the bottom of the name box and 60 twips below it, overlapping the box horizontally. It expects exactly one such rule, spanning exactly the box's left to right. It does not check whether the rule touches the letters or whether the barcode under the box is close. The frame test is even narrower. It is written only for rptReconocimAPIsUniones, anchored on txtNombre_Tit, and expects 18 text fields between the frame rule above the holder and the next one. The three operator forms have the same kind of frame, but nothing checks it.

For the signature, I want three things pinned down. The rule must stay at least 20 twips below the lowest ink of the name. I'll measure that with tintaDe, which is probably already used elsewhere in this file, and I'll allow for half the rule's thickness. Where the form has a Barcode2, its top must not be above the bottom of the name box. The rule's lower edge must also be at least 30 twips above the barcode. On "ANEXO IX" the barcode is only 15 twips under the box, so the rule will likely have to rise into the box to stay clear. That means the search window can't start at 10 twips above the box bottom. I'll start it at half the box's height, which still keeps the name itself out of reach.

The recognition form has no barcode, so finding Barcode2 must not fail. The current caja calls ADD_FAILURE when a field is missing. I'll split out a lookup that returns a pointer, or null when the field is absent. caja will keep its failing behaviour on top of that lookup. The signatory name also goes through the pointer lookup, with an ASSERT on the result, because I need the whole element to measure its ink, not just its box.

For the frame test, I'd rather not copy the recognition-only test three times. Each form in the table already carries its signatory field name. I'll add the name of the first field in the holder's frame and the number of fields that frame should hold. On the operator forms that is txtNombreTit1 with 19 fields; on the recognition form it stays txtNombre_Tit with 18. The loop then runs over every form, and failure messages get prefixed with the form name so a miss can be traced.

One edge case: on "ANEXO VI" some boxes sit a few twips off from the others. A line drawn to the common edge would then start slightly left of that field's box. I'll allow 10 twips of slack on the left bound only and keep the right bound strict. Each field still needs exactly one line within 100 twips below it, and that line must be at least 40 twips above the frame's bottom rule.

The test changes alone will probably fail until the operator form layouts move the signature rule and add the missing lines under the holder's telephone, fax and e-mail and the representative's position. Those layout files need a look. A print-preview test that prints a long real name and reads it back from the PDF, checking that it stays inside its box and above the barcode, would confirm the result on paper as well.